A replay recorded headless, without clock ticks, does not play back the same way on screen. There the clock runs in real time, so the game drifts from what the headless run produced. A replay should go exactly the same on screen as it does headless. Separately, a headless run cannot say which start level the title had chosen. That level matters for a new game after Esc, so headless runs should be able to take it.

Right now StartHeadlessGame takes only a cave. It turns off the screen and sound, resets Game, and starts a new game, so a headless run always has the default start level. RunHeadless passes only the cave. On screen, a replay whose listsTicks is false has nothing to tie its events to clock ticks, so real time decides. That is the divergence. I could try to make the on-screen clock imitate virtual time, but the simplest faithful source of the ticks is a headless run of that same replay. I will add WithHeadlessClock. It saves Game and the current display and sound devices, starts a headless game at the cave and start level, plays up to one past the replay's last step frame (0 if there are no steps) into a Recording, then restores everything and returns the recorded replay with listsTicks set. The main loop can call it when a game starts under the real clock.

StartHeadlessGame gains a startLevel that it sets in Game.StartLevel before StartNewGame. The header defaults it to 1, so other callers stay as they are. HeadlessOptions gets startLevel, and RunHeadless passes it through. Tests should pin down a few things: the returned replay lists ticks, Game comes back as it was found, the devices are put back, and a replay without steps still works.